The settings-window test fixture builds its own register environment. It makes its own temp folder, local file, header, prompt bridge and message-box double, and has its own way to read the stored header back. Other window tests already share a common register fixture, so this copy is redundant and can drift. The fixture should sit on the shared setup and keep the same behaviour for the tests that use it.

Right now SetupWindow derives directly from ::testing::Test. It declares a TempDir, a CLocalFile rooted at it, a SalesFileHeader, a PromptBridge and a MessageBoxDouble. SetUp installs the bridge with setUserPrompt and TearDown clears it. stored() reads the header back with ReadHeader and EXPECTs a zero return. RegisterFixture is already in use elsewhere (the security window test derives from it, and its storedHeader() does the same read-back), so this is duplicated plumbing. I'll make SetupWindow a struct deriving from RegisterFixture. I'll drop the member fields and the TearDown, and call RegisterFixture::SetUp() before the existing Load and OpenOrCreateHeader asserts. stored() becomes a thin wrapper over storedHeader(), so tests calling stored() don't change.

The includes for CLocalFile, PlatformDoubles, PromptBridge, SalesFileHeader and TempDir go away in favour of RegisterFixture.h. That holds only if the base brings those in, which still needs a look. The child, keyboard and sale helpers stay as they are. Since the security window test will probably derive from SetupWindow and use child with a pointer, the helpers should stay reachable by subclasses. The existing settings-window tests should pass unchanged. That proves the fixture still loads a fresh folder, creates the header and routes message boxes through the shared doubles.